Creating a project from an image into a folder can fail in confusing ways, or leave things behind. If a subfolder, link or other non-file already sits where a project document must go, creation fails half-way and only says it failed, with no hint of what is in the way. If putting the previous files back also fails, the artist is not told where those files went. Very long folder names, or a parent folder that cannot be written, can stop creation altogether. Creation should refuse up front, naming each blocking entry, and should always say where any earlier files ended up.

Today `createProjectFromImage` builds the new project in a folder beside the target, made by `makeSiblingFolder(folder, "new")`, then moves the project documents in through `FileSwap::moveIn(building, names)`, which only returns a bool. On failure, or when `loadProject` then rejects the result, it calls `swap.restore()`, removes the build folder and shows one generic message, either `CreateFailed` or `CreatedProjectUnreadable`. Several things go wrong here. The sibling's name grows from the target's, so a target with a long name leaves it no room. The sibling also depends on the parent folder, which may not be writable. When a folder or a link sits under a document name, the move fails only after some files have already moved, and the artist sees a bare failure. And when `restore` cannot move a displaced file back, nothing says where that file is.

I will build inside the target through `swap.makeBuildFolder()`, so the swap owns every name it makes and depends only on the target folder. Before any busy work starts, I will ask the swap what is `inTheWay` of the document names. If anything is, I will stop with a new `CreateBlocked` message whose detail gives one line per name. Each line says whether the entry is a folder or something else, and it uses `symlink_status` so a link is described as itself rather than by what it points to. Refusing up front is better than discovering the problem mid-move and then relying on restore. `moveIn` will return a result, and only `moved` counts as success. Both failure paths will share one helper that restores and then reports. If `keptAside()` is not empty, it shows a new `CreateFailedFilesKept` message naming that folder instead of the ordinary one. Removing the build folder probably becomes part of restore and commit, so `removeBuildFolder` goes away.

Other code has to change with this. `ProjectMessage` needs the two new values and their wording. The start screen's `holdsFiles` check must ignore the swap's own leftover folders, found with `isSwapFolder`, or an interrupted earlier creation would make an empty folder look like it holds the artist's files. The swap itself needs `inTheWay`, `makeBuildFolder`, the result type and `keptAside`. I still need to check those against the implementation.

Tests should cover these cases: a 249-byte target name that still commits, a folder in the way that reports `movedBack`, and a move back that fails. At the window level, they should cover a folder in the way, a link pointing elsewhere, and folders left by an earlier run. A damaged project combined with forced move failures must show the kept-aside folder. Where the machine allows it, a target on a different file system from the temporary area should be covered too. In every case the open project must stay exactly as it was.